When a writer has to create the settings file and its write then fails, the file is supposed to be removed so that no empty file is left. Another writer can open the new file in the moment before the first one locks it, and then the empty file can stay behind. A made file should never be visible under its name unlocked, and tests need a way to reproduce this race.

Today Open makes the missing file directly under its name with O_CREAT | O_EXCL, 0600, and gives it to the folder's owner. The lock is probably only taken afterwards, in Lock. Between the create and the flock, a waiting writer can open the fresh file and win the lock. If the first writer's write then fails, it cannot remove the file while the other one holds it, and an empty file can be left. The cure is to lock the file before it bears its name. I make an empty, 0600 copy under a copy name, as the folder would have it, flock it LOCK_NB, and then hard-link it to the real name. If the link fails with EEXIST, another writer made the file first. I return done with no fd and let Open loop round to open that one. I use a link, not rename, because rename would replace a file another writer had just made.

Some file systems make no hard links, so there I fall back to making the file under its name as before. The copy name has to be unlinked whether the link succeeds or not. A copy whose lock someone else already holds is given up and removed. I split the work into Make, MakeUnderItsName and Made, and update the header comment. For tests I add a pause hook that runs as soon as the made file bears its name. A test can use the pause to have a second writer open and try to lock the file while the first writer's write fails. It should then check that no empty file and no stray copy remain.